An external evaluator is handed its work in one of two ways: sometimes a whole generation in one exchange, sometimes one individual at a time. Which one happens depends on how the evaluator is driven, so a failure message sometimes names the individual that failed and sometimes only says "an individual". The counts of answered and sent individuals also vary. I want the evaluator to always receive a whole generation. The error should always name the individual and its generation. Running with `--threads` should split each generation among several copies of the evaluator and still give exactly the results of a single-copy run.

Today the end-to-end tests have to accept two outcomes. For a faulty awk evaluator, the failure message matches either "individual 4" or "an individual" in generation 1. The die and few modes accept any numbers in "after answering N of the M individuals? it was sent". The comment in that test states the cause: a whole generation in one exchange lets us name the individual, while one at a time only identifies the generation. So there are two paths into the external evaluator, and which one a run takes probably depends on things like thread count. That is why the wording and the counts cannot be pinned down.

I want one path. The generation, or each thread's share of it, always goes out as a single exchange. Then any failure can be traced to a specific individual, and the answered/sent counts are definite. Falling back to per-individual exchanges when threads are in use would bring back the vague message. Splitting each generation into contiguous slices across several evaluator processes keeps batching and still allows parallel work. That the faulty case should report 3 of 6 and individual 4 suggests one process receives six individuals and stops after three. I still need to check how the population size in faultyConfiguration produces those numbers, and how individual positions map into a slice when threads are used.

Edge cases include a generation that does not divide evenly among the copies, and a copy that dies in the middle of its slice. The reported individual index has to be its position in the generation, not its position in the slice. The other copies must be shut down cleanly when one fails. Checkpoints also need a look: they record the evaluator script, and resuming must not depend on how many copies ran.

For tests, the faulty-evaluator cases should pin the exact text: individual 4 of generation 1 in run 1, and 3 of the 6 individuals for die and few, with no alternatives allowed. The language-equivalence test should run the awk evaluator with `--threads 3` and require outputs identical to the built-in OneMax. That shows sharing a generation among three copies does not change any results.